Calling native functions from inside a Lua coroutine does not work correctly. Arguments, the method's `this` object and return values should be handled on the stack of the coroutine that makes the call, not on the main state's stack. Values a coroutine hands to the server, such as Lua functions, must keep working after the coroutine is gone and has been garbage-collected. Scripts that use coroutines need this.

Today `CLuaEngine::ToNative` ignores the `lua_State` the closure was called with and reads from `m_L`, the main state. `Push`, `PushObject` and `ToObject` only take an index or value, so they probably do the same. When a reflected native runs inside a coroutine, `CallReflectedInner` receives the coroutine's thread, but conversion then reads indices on the main stack. That gives wrong values, or pushes a return value onto a stack the caller never sees. The fix is to pass the running thread into all four functions and have every caller (`CallReflectedInner`, `CallbackClosure`, `InstanceToString`, `InstanceIsA`, and the recursive table conversion) pass its own `L`.

`CArgumentLuaRef` needs some care. It must pop the value with `luaL_ref` from the thread's stack. It must not keep that thread, though, because the coroutine can be collected while the ref lives on, and `Clone` and the destructor would then use a dead state. So it takes both states. It keeps the main one, which shares the registry, and refs from the thread's stack. `Clone` passes the main state twice. A test should drive a coroutine that builds objects and echoes them, and checks the result across a yield. It should loop enough to stress the stack, record a table and a function, collect garbage, and then check that the recorded function still resolves.